When the analysis window is open and the user loads a different pattern into a slot, or clears the slots, the window keeps showing figures from the old file. It also never says which file the figures come from. The window should read its slots again when they change, close when both slots are empty, and name the file or files it is analysing.

Today Form4::FollowSlots already keeps the display window in step with the slots: it closes the display when neither SlotALoaded nor SlotBLoaded is set. The analysis window gets no such treatment. It is built once from the store and stays as it was, so a replaced slot B goes on showing the old cut's figures. I'll give the analysis the same handling in FollowSlots. If it is visible and both slots are empty, close it. Otherwise rebuild it through mnuAnalise_Click, the existing path that constructs it, and keep its geometry so it doesn't jump. Rebuilding seems simpler than teaching frmAnalise to swap its cuts in place, because the constructor is what sets up cutA_ and cutB_ and the difference tooltip.

For naming, frmAnalise needs a label, lblArquivo, in the source row. Refresh sets it to the bare file name of the cut being shown. For the difference it shows both names separated by a minus, and with no cut it is empty. The test should load A and B, select B, and check the label says sector.ver. Then it replaces B with tia_v.pat after confirming the clear, and checks the label and the figures grid both change. Finally it clears both slots and expects the analysis to be gone or hidden.